A serial port opened with a terminator byte gets the same default read timeouts as one opened without, so a short pause can cut a message in half. With a terminator, the pause should end a read only for a message that lost its terminator, and that pause must outlast the gaps that converters and radio links add.

Today WinSerialComm::open passes a default Timeouts{} to setTimeouts, so the read interval does not depend on whether the port was built with a terminator. Without a terminator, the quiet gap is the only way a read can tell a message has ended, so a short burst gap suits it. With a terminator, that byte ends every whole message. The gap only has to rescue a message that lost its terminator, and a short gap risks splitting frames at a converter's or radio link's pause. I'll set readIntervalMs in open to BROKEN_MESSAGE_GAP_MS when there is a terminator and BURST_GAP_MS otherwise, rather than reading the terminator again at each read.

The unit test builds a port with terminator 0xFF on the fake opener, opens COM1, and pins readIntervalMs at 200 ms. Since the library now always builds its transport with 0xFF, the reply-pattern table test should probably run one receive per row and stop comparing it against a quiet-gap receive. The existing test that checks the default timeouts probably needs a look.